Running the backup or restore program from the admin windows blocks the caller in a wait loop that pumps events until the program exits. The run should not block: the caller should return immediately and learn the outcome later. The window should stay safe if it closes before the program finishes.

Today backup::ExecutarPrograma builds a local QProcess, sets QUARRIX_SETTINGS in its environment, and waits for it to start. It writes the argument and closes stdin, then spins in a loop of waitForFinished(100) and prompt.ProcessarEventos() until the process ends. After that it reads and deletes the "Backup" setting for the database. Pumping events from inside a call is fragile: the window can be closed or reentered while the stack still holds it. So I am turning the function into a void one that takes a QObject* contexto and a std::function<void(bool)> fim. It delegates to the asynchronous processos::Executar and only passes the environment variable as a hash. The header needs a forward declaration of QObject.

The callback must not fire once contexto is destroyed. processos::Executar guards this with a QPointer, and it reports at most once. A start failure still shows the "not available" message and then calls fim(false). Every caller has to change. A small helper, ExecutarProgramaBackup, disables the OK button while the program runs and accepts the dialog when it succeeds. Tests should pin down three things: fim(false) when the program is missing, fim(true) after the key is read and deleted, and no call after the dialog is destroyed.